The main form keeps the file's layout settings (delimited or fixed-length mode, the current delimiter, the field lengths) as its own loose fields. The undo journal and modified flag are reached through a test helper named after cells, although it is really the edit history. That makes it unclear what belongs to the open document and what belongs to the journal. I want the layout to be owned by the document the form has open, and the journal to be reached under a name that says what it is. The clipboard tests should follow that structure, and their behaviour must stay exactly the same.

The clipboard tests reach into the form in two ways. They reset and tweak `form->layout`: `DelimitedMode`, `CurrentDelimiter` and `FieldLengths` are set before triggering `mnuCopy`, `btnCopy`, `btnPaste` or `btnCut`. They also go through `cells()` to clear the journal, reset or check `Modified`, read `JournalPos` and call `mnuMainUndoClick`. The fixture's `letters` helper fills letters into the grid, resets the layout to a default `LayoutSettings{}`, clears the journal and marks the file unmodified.

The trouble is ownership. Layout settings describe the open file, not the window, yet they sit directly on the form. The object behind `cells()` is in practice the edit journal, with undo, modified state and position, so the name sends readers looking in the wrong place. The same restructuring is happening around the form elsewhere. The find/replace tests are moving `ReplaceCounter` under a `findReplace` part. The grid-key tests stop assigning `CurrentCellText` by hand and instead tell the journal about a direct write. The structure-edit tests read `CurrentCellText` as an accessor. So this file has to follow the layout moving under the form's document and the journal being reached as `journal()`.

I could have left compatibility shims on the form, such as a `layout` reference forwarding to the document's copy, or kept `cells()` as an alias. I'd rather not. Two paths to the same state are exactly the confusion I'm removing, and an alias named `cells()` would keep the misleading name alive in every new test. Changing the test accesses directly is mechanical. It also makes any place that still assumes the old layout location fail to compile instead of silently diverging.

Nothing about behaviour should change, and the assertions stay as they are. Copy still joins with `;` and `\r\n`, or with a tab once the delimiter is `#9`. An undecodable delimiter like `x#` still copies nothing. A multi-character delimiter such as `#124#124` still splits as a whole and only inside a line. An empty delimiter still ends the paste without writing. Fixed-length paste still stops at a missing length and reports "Auswahl passt nicht zu den Einstellungen!" without setting `Modified`. Pasting equal cells still leaves `JournalPos` at -1. The journal members used here keep their names on the new accessor: `ClearJournal`, `SetModified`, `Modified`, `JournalPos` and `mnuMainUndoClick`. `clipboardTransfer.PasteBusy` is untouched.

One thing I need to watch: the reset to `LayoutSettings{}` in the `letters` helper must now hit the document's layout. If any clipboard code still reads a stale copy elsewhere, the delimiter tests would pass or fail by accident. The shared fixture probably defines `cells()` today, so it has to offer `journal()` returning the same journal object. I still need to check whether any other helper there depends on the old name. The other test files get the same rename.

The tests themselves pin down the contract, so they shouldn't be weakened. Mode and delimiter changes made through the document's layout must take effect on the very next command. Cut and paste must still land in the journal as separate undoable entries: two undos restore "a" and "b", and a single undo after a block paste restores only the last piece. The open-editor case must still route cut, copy and paste to the editor and flip `Modified` through the journal as before.